The journal line writer measures every field label with strlen each time it writes a field, even though each label is a compile-time string literal whose length is already known. Writing a record line therefore walks every label once per field, on every line, which is wasted work in a hot output path. Labels should reach the line writer with their length already known, and a wrong length should fail the build rather than produce a corrupted line. The text written to the journal must not change in any way.

Today each field descriptor in the journal field table carries a label as a plain C string, along with its kind, offset and size. When WriteRecordLine loops over the fields, it passes f.label into the CJournalLine methods (Number, Text, Date, Double, Decimal). Each of those, or TextOf underneath, calls std::strlen on the label to size the room it reserves and to memcpy the label through Label(p, label, labelSize). The labels come from the JF macro, which stringizes the member name, so the length is a constant that we recompute on every field of every line.

I want the length stored next to the label in SJournalField. The JF macro can fill it in as sizeof(#name) - 1, since the stringized name is a literal array. A uint8_t is enough for member names. I also extend FieldsValid so it compares std::char_traits<char>::length(f.label) against f.labelSize. That comparison is constexpr, so a field table built by hand with a mismatched size fails the build instead of writing a truncated or over-read label. The comment on FieldsValid needs updating to say it now checks label lengths too.

On the writer side, I could add a length parameter to every method next to the label. It is cleaner to switch those parameters to std::string_view. The view carries both pointer and length. Label() shrinks to a memcpy of label.data() and label.size(), and each caller sizes its Room from label.size(). Other callers that still pass string literals or const char* keep compiling, because string_view converts from them implicitly. For those callers the length is still measured, but by the view's constructor, which can fold for literals. WriteRecordLine builds one string_view from f.label and f.labelSize per field and passes it to every case of the switch. The header needs <string_view>.

Edge cases. A label whose labelSize disagrees with its text is caught by FieldsValid, as long as every table is checked by it; I should confirm each field table still goes through that check. Number, Date and the failed-print branch of Double keep the same room arithmetic, with label.size() in place of the old strlen result. Text keeps its strnlen bound on the value, so only label handling changes. The Double failure path still writes "label:" with no value and no ';', exactly as before. A label that someone passes as a string_view without a terminating zero would now work, since nothing reads past size.

Other code may call CJournalLine methods with labels that are not literals, such as std::string or char arrays. Those still need a look to be sure the implicit conversion picks the intended length. A char array with trailing zeros converts by strlen, so that matches the old behaviour. Any other code that builds SJournalField aggregates directly will now need the fifth member, or it will get zero and then fail FieldsValid; that is intended.

A test should pin down that written lines are byte-for-byte identical to before, for each kind (Int64, Text, Date, U8, I8, U32, I32, Double, Dec5, Dec2), including a Text field filling its whole size. It should also check the Double failure path's output. A static_assert or compile-fail case should show FieldsValid rejecting a descriptor whose labelSize is off by one.